The early unsupported-algorithm check in signData has a comment saying only a key readable without login can reach it, and the tests never exercise it. It can also fire when a token offers no RSA signing. The comment should say so, and a test should cover it.

signData throws SigningError with error_code::unsupportedAlgorithm when key.isAlgorithmSupported(algorithm) is false. The comment calls that reachable only by a key readable without login, and says SoftHSM2 has none, so the branch looks untestable. Before login, though, the check probably also consults the mechanisms the token advertises. A token that offers no RSA signing should therefore fail here too. I'll rewrite the comment to name both cases: the token's offered mechanisms, and the limits of a login-less key.

To test it, I'll add a no-rsa-signing switch to the PKCS#11 shim. With it set, C_GetMechanismInfo answers CKR_MECHANISM_INVALID for CKM_RSA_PKCS and the CKM_SHA*_RSA_PKCS types, and passes every other type through. The shim's function list has to route C_GetMechanismInfo to it.

A test with KIVO_SHIM=no-rsa-signing should pin down that signing throws unsupportedAlgorithm. I still need to confirm that isAlgorithmSupported really goes through C_GetMechanismInfo.